Every table calculator window sets the classic run/clear button colours with the same pair of loops. This duplication is spreading as more tables are ported, such as the steel and plastic/glass tables. The colouring should be defined once and shared, so all calculators look and behave the same.

In frmtablII4's constructor, after setupUi and prepareCalculatorWindow, two loops call platform::setButtonBackground. One loop gives Command2 and Command3 classicRunColour. The other gives Command1 and Command4 classicClearColour. The factory is gaining calculators 2, 7 and 8, and each of them would probably copy the same boilerplate. I want one shared helper next to prepareCalculatorWindow and setupHelpButton. It takes the two run buttons first and then the two clear buttons. I prefer a fixed four-argument signature over a helper that takes initializer lists, because every form I have checked uses exactly two of each.

The risk is argument order. Swapping a run button with a clear button compiles silently and paints the wrong colour. So I pass Command2 and Command3 first, then Command1 and Command4, to keep today's mapping. The other calculators need to be checked for the same two-and-two layout before they are switched over. A test should construct frmtablII4 and confirm that each of the four buttons keeps the colour it had before.